PO support still handles files through the gettext library by path, and it behaves differently from the other exchange formats. On import, texts should be turned into UTF-8 from the character set the header declares, with "CHARSET" treated as none. A file should be refused, with line and reason, when it has bytes that are not valid in that set, an unknown set, control characters or a domain line of its own. On export, the file should be written the same way as our other exports, and a failure should report the platform's reason for it.

Today `WritePoExport` manages the gettext handles on its own. It has local `FileDeleter` and `IteratorDeleter` types in `unique_ptr`s, plus a local `SetField` that calls `po_header_set_field`, copies the result into the header string and frees it. At the end it calls `WritePoFile(file.get(), path, problems)`, which leaves the writing of the path to the library. When that fails, the error is either the first problem's reason or the generic "the PO file could not be written".

The reader is moving to plain bytes: `ReadPo` loses its path argument so it can decode the declared character set and check every text. That means the handle ownership and header editing belong in `PoLibrary.h`, where the reader and the writer can share them, not copied into each. So the writer takes a `PoFile` from `CreatePoFile()`, gets its `PoMessages` from `MessagesOf(file.get())` and sets fields with `SetPoHeaderField`. The local deleters, `SetField`, and the `<cstdlib>` and `<memory>` includes go away. `PoLibrary` has to provide those helpers and `PoFileBytes`. I need to check that `PoMessages` still supports `reset()`, because the iterator must be released before the file is serialized.

For output I could keep the library writing to the path. But the XLIFF side already writes through `platform/WholeFile.h`, and going through it gives one code path for file errors. So `PoFileBytes` serializes the file into a string, and `platform::WriteWholeFile(path, bytes)` writes it. `result.written` comes from the returned `FileResult`, and on failure `result.error` is `written.Reason()`. Whether the whole-file write also replaces the target atomically depends on that helper; I won't assume it.

There are now two distinct failures. If serialization fails, I return early with "the PO file could not be made" or the first problem's reason, and nothing touches the path. `result.written` then keeps whatever the `ExportResult` default is, which should be false; I need to confirm that. If the write fails, the platform's reason is reported. The header content doesn't change: the same fields with the same values, including the empty Plural-Forms and UTF-8 Content-Type. Since the export declares UTF-8, a re-import will decode as UTF-8.

Tests should cover three things. First, an export to a path that can't be written has `written` false and carries the platform reason. Second, a normal export followed by an import round-trips the texts and header. Third, on the reading side, which the catalogue tests cover, each declared charset decodes to the expected UTF-8. Escape, bell and other control characters, bytes invalid in the set, an unknown set and a domain line should each be refused at the right line with a reason naming it.